The locus file's order line is read only as the map places of the file's loci. LINKAGE programs read it the other way round. When the order is not its own inverse, results can differ from LINKAGE with no notice. Users need a warning and an option to read the order the LINKAGE way.

Today readProblem takes only a PedigreeFormat, and readLocusDataFile has no say in how the order line is read. The test helper loadProblem in this file forwards a PedigreeFormat, with post-makeped as the default. The locus reader is about to take a choice of its own for the order line. It warns when the order is not self-inverse, or inverts it when asked. So readProblem needs both choices. I am bundling them into FileForms rather than adding another positional argument, so that every caller, the run options, and the helper carry a single value that can grow later.

In this helper I replace the format parameter with a FileForms that defaults to {}. That keeps calls with two arguments at post-makeped and the existing order reading. The pre-makeped test then passes {.pedigree = PedigreeFormat::PreMakeped}. Tests should pin down three things. Inverting is done only under MapToDescription. A warning is given in the default reading. A self-inverse order, such as the identity, produces neither.